Writing a large filing document ends with a long pause. Nothing is put on the disk while the document is written, so the final commit waits for all of it at once. Then releasing the old version's space adds a few more milliseconds. Large conversions should finish without most of that wait. The guarantees must hold as before: a disk sync failure at any point must still make the write fail with its cause, and it must leave the previous document untouched.

Today `FileReplacement::Commit` does all the work for the disk in one go. It syncs the stream with `SyncFileStream`, closes it, renames it over the path, fsyncs the folder and then calls `Discard`. For a document of many megabytes the caller blocks on the sync of everything. Closing the held old file, which is probably its last descriptor, also waits while the filesystem frees its blocks.

I want a way for the writer to start a sync partway through. It should run on a thread of its own while writing goes on, so the final sync finds little left to flush. I'll use `fdatasync` on the stream's descriptor, captured by value. The metadata is still covered by the full sync in `Commit`. At most one sync runs at a time: an atomic `syncing_` flag makes a second request a no-op. A finished thread is joined before a new one starts. The first failure is kept in an atomic `syncFailure_`. `Commit` joins the thread and fails with that cause before doing anything else. `Discard` must join too, before it closes the stream, so the descriptor is never closed under a running sync. `Open` clears the old failure. If no thread can be created, I catch `std::system_error` and skip; `Commit`'s sync still covers everything. After the rename I hand the held file's close to a detached thread for the same reason. If that thread can't start either, `heldFile_` stays set and `Discard` presumably closes it as before.

The converter has to call this every fixed number of written pieces. The test should preload a failing `fdatasync` with a table big enough for a mid-write sync to happen. It should then check that the error message names an input/output error and that the previous document is unchanged.